The seed parser calls its input parameter `spec`, which is the word the code uses for interval specifications. A seed is a plain number, not a spec. Rename the parameter so the naming stays consistent and readers don't assume spec-style syntax. Error messages and parsing behaviour stay unchanged.

In this file, `parseInterval` takes a `spec`, and that name fits there. `parseSeed` takes a bare whole number but also names its parameter `spec`, and uses that name both in the trim and in all three error strings: the negative case, the invalid-or-trailing case, and the out-of-range case. The name wrongly suggests that a seed has some structured syntax. I am renaming the parameter to `text`. `value` would also work, but `text` says that this is the raw string before `from_chars` turns it into `seed`.

The rename has to cover every use of the parameter. Otherwise the function still compiles only if a stray `spec` happens to resolve to something else, which it shouldn't. The quoted input in each message must remain the untrimmed original, exactly as it is today. The event-option code elsewhere is getting the same `spec` to `value` cleanup. Existing tests on the seed error texts should pass without any edits, and that is the check that matters.